Searching the help panel misses topics people are plainly looking for. It only matches heading or body text, ignoring letter case. Typing インボイス, ｐｄｆ, katakana against hiragana, or stray spaces finds nothing. Search should match the words users actually type, in Japanese or English, whatever width or kana they use.

Today filterHelpTopics returns every topic for an empty search. Otherwise it keeps the topics whose head or body contains the search text case-insensitively. That fails in two ways. A topic's text may never use the word a user reaches for, such as インボイス for the qualified-invoice topic or "withholding". And Japanese input varies in full-width against half-width characters, hiragana against katakana, and spaces, so a literal match misses. A search of only spaces also filters instead of showing everything.

I'll give HelpTopic an untranslated keywords list. These are search-only words in both languages, kept in the help source in topic order, with a static_assert that every topic has its own entry. Filtering goes through a normalised key (helpSearchKey) that folds case, width, kana and spaces, and a blank key keeps all topics. Because the struct uses a defaulted operator==, keywords take part in equality. Callers that build HelpTopic by braces probably still compile. Tests should cover keyword-only hits, width and kana folding, and an all-space search.